The test that checks closing and panic leave nothing sounding is harder to read than what it checks. It relies on the order in which panic's note-offs come out, sorting by channel and swapping pairs to match, and keeps loose channel and key variables around. The test should say plainly what matters. Closing sends a note-off for the held key and releases the pedal on both channels. Panic begins with pedal off, all sound off and all notes off on channel 0. Each note still sounding gets exactly one note-off, in whatever order panic sends them.

Today the test plays "+60 S +64 -64" on channels 0 and 1. It stores the held channel, the pedalled channel taken from `noteAllocation.lastTunedChannel`, and both output keys as separate bytes, then builds note-off messages from them in two places. After `panic()` it checks the total of 16 × 3 + 2 messages. It collects every message whose `kind()` is 0x80 and compares them to a two-element list, swapping the pair when the pedalled channel is below the held one. Then it checks the first three messages one at a time.

That swap ties the test to panic emitting note-offs in ascending channel order. Nothing the test means to guard depends on that order. What matters is that each of the two sounding notes is ended once, not skipped and not sent twice. So I'll build the two note-offs once, as `off60` and `off64`, and use them both for the close check and for the panic check. After panic I'll compare the first three messages as one slice against pedal off (64), all sound off (120) and all notes off (123) on channel 0. Then, for each of the two note-offs, I'll use `std::count` to check it appears exactly once. That needs `<algorithm>`. Streaming `off` into the failure message needs an `operator<<` for `ShortMessage`, which still needs a look.

I'm keeping the count of 16 × 3 + 2. Together with the exactly-once checks, it still catches a panic that sends an extra note-off or drops one. What I give up is the check that no other message in the panic output is a note-off. The size bound covers most of that risk, and I accept the rest.

The rest of the test stays as it is: the close check that `channelOf(60)` returns -1, and the second panic that must send exactly 16 × 3 messages because what the last panic ended is not ended again. The test should still show that closing releases the pedal on both channels and that panic ends each pedalled or held note exactly once.